On the plot view's moment diagram with extreme values switched on, the labels at the extreme points misbehave when the force unit is long, "KILONEWTON" for example. The tip's label runs past the picture's right edge, and lines of the diagram can be drawn across the labels. Each extreme label should fit inside the picture with a margin, standing on a white ground drawn after all the diagram's lines so that nothing crosses it. A label that already fits, such as the support's, should stay at its point. Printed and exported pictures need to be readable.

The moment diagram with showMax set writes the extreme values as black text at the points where they occur. The text is placed at its anchor, X2 for the tip and X1 for the support, at Y0. It is probably drawn as the diagram is traced, before the last LightRed lines. With a long unit, "0.0 KILONEWTON-M" is 16 characters at 96 twips each. Starting at 7884, that runs past 8784 when the margin of 45 is kept. Later lines can also cross text that is already drawn.

My plan is to collect the extreme labels while the diagram is traced and draw them only after its last line. Each one gets a white filled rect under its text, wide enough for the text. I estimate the width the same way the test does: characters times fontSize times 20 times 0.6, which gives 96 twips a character at the usual size. If a label would end past innerWidth minus 45, I shift its x left so it ends exactly at that margin and keep its y. I also want to clamp the left side, since a long label at the far left could start before the picture. Moving labels only horizontally keeps them on their points' rows. Clipping the text or shrinking the font would hide part of the value.

The test builds the Cantilever fixture with ForceUnit set to "KILONEWTON" and draws on an 8784 by 8208 recording canvas. It skips the legend, meaning text containing "Offset" or with y above 6000, and expects exactly two labels. Each label must come after the last LightRed line. Each must end within 8784 minus 45, and the op right before it must be a White FilledRect that covers it. The tip's x must be 8784 − 45 − 16·96 with its y at Y0, and the support's x must stay at X1. The legend text also contains the unit, so I need to check that its drawing is unaffected.